Several task tests repeat the same setup word for word. Each one starts a device simulator, opens a serial port on the simulator's path, loads the scripted dialog answers, creates a task log, and wraps it all in a connection before building the task under test. That boilerplate is copied into the list-reading test and the other task tests, so any change to the setup has to be made in every copy. The tests should share one setup path and keep exactly their current behavior and checks.

Today the list-reading test builds everything itself. It creates a `SimProcess` and starts it with "door" and the args, plus `--codes` when the device already holds codes. It then opens a `claComm6_9` on `sim.path()`, fills a `DialogScript` from `odpovede`, and makes a `ZaznamUlohy` and a `claSpojenie` over port and log. The same sequence appears in the writer test and the list-sending test. I will move it into a shared test helper that owns the simulator, port, dialog, log and connection. A `start(name, args, answers)` call returns false on failure so the `QVERIFY` still catches a simulator or port that won't come up. The connection is held by pointer because it can only be built after the port opens.

I will keep the test bodies as they are by binding `sim`, `dlg` and `zaznam` as references into the helper, so assertions like `dlg.texts()` and the `zaznam` checks read the same. Only the vanishing-device check changes, to `beh.port.Lost()`. The list-sending test also uses `port` directly, so it gets a `port` reference too. Member order in the helper matters: the port and log must outlive the connection. The existing data rows are the test. Every row, including "device vanishes at the list", should pass unchanged.